When a statistic runs out of memory, whether the allocation fails or the process-wide memory budget refuses a value list's charge, the user gets no explanation of why the computation stopped. Each statistic should be able to report, in a readable sentence, what it was computing and how much memory was missing.

StatClass has no way to carry a failure reason back to the caller. Other files now give all value lists one shared process budget, and a charge the budget refuses probably surfaces as a bad_alloc subtype, BudgetRefusal, which carries the amount wanted. I give StatClass a failureText string, empty when the computation finished, with a public const getter. I also add a protected NoteMemoryFailure(what, failure) that subclasses call from their catch of std::bad_alloc. I could format the message at every catch site, but doing it once keeps the wording uniform.

The helper opens with StatText(1, 34), then adds the subject, such as "The crosstab of a by b", then the shortfall. A dynamic_cast decides the ending. A budget refusal gets MemoryBudget::DescribeShortfall(refusal->wanted), and a plain bad_alloc says "could not get memory from Windows". The header needs <new>. The concrete statistics still need a look so they catch and call this. A test should feed the helper both a refusal and a plain bad_alloc and check both sentences.